The code is formatted by hand, and it shows. Function braces sit on their own line, a few short functions are squeezed onto one line, include blocks are only partly sorted, and the test's table of library exports is packed into aligned columns that break whenever a name is added. Running the project's formatter rewrites these files, so every real change picks up unrelated noise. The library's sources, the binding and its tests should follow one uniform, tool-enforced style, so that formatting leaves them untouched and reviews show only real changes. Behaviour must not change at all.

Today the binding test, the binding implementation and the library sources share a hand-kept style. Function and member-function bodies open their brace on a new line. Tiny helpers such as units, exportOf, qualifyPath and libraryFileName are written entirely on one line. In the test, the project headers under core/ and orvalib/ come before the local QtPrinters.h, ScriptedFrontEnd.h and TestPaths.h. In the library source, <limits> sits before <dlfcn.h> and out of alphabetical order. AllExports is laid out as a grid of four names per row, padded to line up columns.

None of this is wrong, but it does not match what the formatter produces, and nobody can keep it consistent by hand. The grid of export names is the worst case. Adding or renaming one export reflows every row after it, so a one-name change shows up as a block of edits. So I am applying the formatter's output across these files instead of patching them piecemeal.

I could tune the formatter to match the current layout instead, with braces on new lines and short functions allowed on one line. But the goal is a style that one command enforces, not an exact copy of today's. Attached braces and always-expanded bodies are simpler rules with fewer exceptions, so I accept the one-time churn across whole files. The export table goes to one name per line. Its trailing comma keeps it that way, so future additions touch one line each. The long QString construction in CInterface::take wraps its second argument onto an aligned continuation line. The trap call in the missing-library test collapses its one-statement lambda onto a single wrapped line. Both follow from the column limit, which the escaped TAV_EXPORT macro lines already appear to respect.

Include sorting needs some care. The sort is plain and case-sensitive, so the capitalised local headers now come ahead of core/ and orvalib/. That is harmless only if every header includes what it uses and does not lean on something included before it. I need to build after the reorder to confirm that QtPrinters.h, ScriptedFrontEnd.h and TestPaths.h do not rely on Trap.h or orvalib.h being seen first, and likewise for <limits> in the library source. The dladdr call, std::numeric_limits and the rest do not care about order once each header compiles on its own.

Whitespace aside, nothing else should move. Macro bodies, string literals, export names, error messages such as "Error in loading library %1: %2", and the logic of loadLocked, ExportSlot::address, readWholeFile and the rest must stay byte-for-byte the same. Any other file the formatter touches in the same pass gets the same treatment, and I should glance at each for anything that is not whitespace or ordering.

As for tests, the existing suite is the check, since behaviour must not change. The OrvalibExports test compares the nm symbol list against AllExports and AbiExports. Together with CInterface's per-name dlsym check, it confirms that reflowing the table dropped or misspelt nothing. The Binding tests confirm the loader still behaves the same. Beyond that, running the formatter again should produce no changes, which is the property worth holding on to, perhaps as an automated check later.